This command-line tool for creating keys, signing and checking release info files does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit, and wrapped arguments and includes are laid out by hand in inconsistent ways. The code should match the project's automatic formatter everywhere, so that formatting checks pass and later diffs show only real changes. The tool's behaviour and messages must stay exactly the same.

Right now the tool's `main` has lines longer than the rest of the code allows. The `writeFile` call for the secret key carries the `QFile::ReadOwner | QFile::WriteOwner` flags on one long line. The `signedText` declaration puts `UpdateSignature::sign` with its nested `QByteArray::fromHex(secret.trimmed())` on a single line. The usage text passed to `std::fprintf` is aligned under its first string literal, far to the right. The includes also have a blank line between `<QFile>` and `<cstdio>`, which the formatter's grouping does not want. Rather than fix these by hand, I will let the formatter decide: break long declarations before the `=`, move a leading string argument onto its own line, and wrap arguments at the limit. That keeps this file consistent with the signature code and the tests, which get the same treatment.

The one thing that must not change is meaning. Adjacent string literals still join into the same bytes, so the Italian error messages and the three-line usage text stay identical. The exit codes 0 and 2 and the "firma valida" output stay as they are. Merging include blocks can reorder headers when they get sorted, but here `<QFile>` still comes before `<cstdio>`. No new behaviour needs a test. The existing tests for signing and update parsing should still pass, and running the formatter in check mode should then report nothing.